In the classic window, a download gives no way to pause it and no sense of how it is going beyond the bar. Users installing over a slow or metered line want to stop the transfer for a while and pick it up again later. They also want to see how fast it moves and roughly how long is left. The window should offer a Pause button that turns into Continue while paused and is disabled when nothing is downloading. A line beside the log should show the speed and time left, or say the download is paused, and a screen reader should be able to read all of it.

Today the classic controls take a progress report as a bare percent and move the bar. Nothing reaches them about pausing. The job now sends WM_APP_PAUSE with the new state in wParam and the previous one in lParam. Progress reports can carry a TransferFigures in lParam, and routeUiEvent turns it into rate text for the classic side. So the main window needs an IDC_PAUSE button and an IDC_RATE line. It also needs a route case that sets the button text to Pausar or Continuar, disables it when idle, and writes the rate line.

The subtle part is ordering. Progress reports already queued when the user pauses still arrive afterwards. If each one wrote its rate text, the line would flip from "Download pausado." back to a speed. I keep a shownPaused flag set by the pause route. While it is set, progress still moves the bar but leaves the line alone. This is simpler than having the job stamp reports with a generation or drop them, and the bar moving is harmless. A report without figures must not blank the line, so hasRateText guards the write. Going idle clears the line and disables the button. If the button has focus then, focus moves to the log first, so the keyboard is not stranded. The final result also clears the flag and the line.

The test should pin a sequence in web-mode-fallen-back classic. Running shows Pausar enabled with an empty line. Figures of 2.5 MiB/s and 180 s give "2,5 MB/s · cerca de 3 min restantes". A later report with no figures keeps that text. Paused gives Continuar and "Download pausado.". A late report with figures changes nothing on the line. Resuming clears the line, and Idle disables the button. Every step checks the button text, the enabled state and the rate text.